The mapping from the MCMC type code to a sampler, and the count of analysis types, are hard-coded separately in the settings reader, the entry checks and the run loop. When they are repeated this way they can drift apart. Each place should draw on one shared definition, so that reading, validation and the run always agree on which codes and analysis types exist. Behaviour should not change.

Today readHead maps the MCMC code with `mcmc == 1 ? metropolisHastings : gibbs`. The comment notes that this path is unchecked, so any value other than 1 means Gibbs. The check in entry::mcmcType separately tests `code == 1 || code == 2`. readBody loops `t < 3` over the aTypeOn switches. The run loop lists kNoQtl, kMultiAllelic and kFounderAlleles by hand. That is four separate spellings of two facts. I will route the code through mcmcTypeOfCode, which returns an optional, and I will use kAnalysisTypeCount for the loop bound. The check and the run loop will use the same helper and the name table.

The fallback needs care. With value_or(McmcType::gibbs), an invalid code still selects Gibbs, which keeps the unchecked behaviour. This holds only if mcmcTypeOfCode maps 1 to metropolisHastings, 2 to gibbs and everything else to empty, so I still need to confirm that. The loop bound must equal the size of aTypeOn and the number of entries in kAnalysisTypeNames. Tests should pin down that code 1 gives MH and codes 2, 0 and 7 give Gibbs when unchecked, that the check rejects any code other than 1 or 2 with the same message, and that all three analysis-type switches are still read.